When the agent fails, the box it shows is often a raw technical message, such as "Table1: Field 'CNPJ' not found" or a Firebird network error. The store operator cannot act on that. Failures should instead show a plain Portuguese explanation that says which part failed and what to check. The exact component and its own words should stay available for the log and for support staff.

Today CrmTable builds every failure as one flat string, `name_ + ": " + ...`. It does this in columnIndex for a closed dataset or a missing field, in comparableType for a field that is neither text nor an integer, and in notAnInteger. Nothing in that string tells the display which kind of component failed. The only ways to recover the component name or the original words would be to re-parse the text or to let the raw message through to the user. Elsewhere, Failure now carries a FailureKind and a details part holding the component and its own words, so the display can pick a friendly sentence and the journal can keep the facts. CrmConnection::attach already builds its timeout that way with FailureKind::Crm. This file should match it.

I'll add a small local helper, componentFailure(name, words). It produces the same "name: words" message as before, so the journal and any text-based checks are unchanged, but tags the failure as Crm and fills component and ownWords. Using one helper keeps the four throw sites from repeating the structured construction. The message strings themselves stay word for word. A test should throw one of these from a CRM table, for example a missing field. It should expect the Crm explanation in the box and "failure: <name>: Field '...' not found." in the journal. Tests in other files that compared raw boxes now expect the friendly texts.